When quorvane is started with a bad argument or a path it cannot use, it prints that argument or path to stderr exactly as given. A name with control characters, escape sequences or invalid bytes can garble or hijack the terminal and hide the real message. These error lines should show such text in a readable, harmless form.

Right now main passes arguments.error and the raw path straight into fprintf with %s. The error text probably quotes the offending option, and the path comes verbatim from argv. So whatever bytes the user or a shell glob supplied go to the terminal unchanged. A file name containing a newline, an ESC sequence or broken UTF-8 can fake extra output lines or wreck the display. I want to route both values through a shared helper in foundation, ShownName.h: shownText for the free-form error and shownName for a path. That keeps one escaping rule instead of ad-hoc fixes at each call site, and other parts of the program can probably use it too.

The problem string from commandLinePathProblem is our own text, so I leave it as is. Only the display changes. whole is still built from the original path, so opening files is not affected. Tests should pin down that a path with a newline or escape byte is printed escaped, that ordinary names are printed unchanged, and that exit code 2 stays the same for argument errors.